A press on a grid tile, or on a cell in an open folder's panel, can outlive a page turn: the wheel pages the grid or folder before the release. Then a different tile, or a filler, sits under the pointer. Such a press should open nothing and drag nothing. Launches should only follow what the user actually pressed.

A press probably remembers only a cell position. A page turn between press and release can then make the release act on whatever now occupies that cell: launching it, dismissing the launcher, or starting a drag. I want a page turn to void the pending press in both the grid and the folder panel, while a fresh press on the new page still works normally. In the folder case, the next press on cell 2 of folder page 1 should open App 14 and dismiss. The grid test also has to cover the longer sequence: a press, a notch, a wait of 180, a notch back, then a move to the middle of a tile. That must produce no drag and no launch, with the dismiss count staying at zero.

To drive panel presses by script, the shared scene needs a "folder-press" action that presses at a cell centre of the panel laid out for a 1920 by 1080 window. I am also merging the fixture and the OpenFolder helper into one LauncherScene, so there is a single place that builds the model and view model. This lifecycle file is about when a showing starts and ends. The double-click-on-a-folder scenario is really about panel click handling, and it stays tied to the older click sequence that the new press tests replace. So I am dropping it here. The folder and drag suites now pin panel and grid presses instead.